The text-box lessons cannot yet support a line-editing test. That test must hide the sub-task's success text while it is spoken, and must speak removed text without punctuation names. It must also let chosen removed characters, such as line separators, stay silent. Today every text-box lesson shows the success text and speaks every removal.

Today TextBoxPolicy only says where the box sits and how answers behave. Every text-box lesson draws showSubTaskInfoSuccess straight from the record. TypedTextSpeech always runs removed text through spokenForm, so punctuation gets named. Backspace speaks whatever the model removed. A line-editing test needs all three to be configurable per lesson type. I am adding three per-policy knobs with defaults that keep current behaviour: showsSubTaskSuccessText, removedTextPunctuationNames and silentRemovals. A separate lesson class would be the other option, but the existing policy struct is already the place where lesson types differ, so the choices belong there.

Other parts have to follow. The content builder should AND the record's flag with the policy. The speech services need their own removedTextPunctuationNames, wired in from the policy. speakDirectly gets a defaulted punctuationNames parameter. backspace checks silentRemovals against the removed string. Preloaded text may have no cursor, so insert should append at the end rather than drop input. Typing must no longer bail out on a negative cursor. A test should pin down that the line-editing screen never shows the success label after Enter, and that its box width is 600.